The rule for telling a generic constraint file from a flow file in a unit's physical-synthesis constraint list is written out three times. Each copy is a private helper in its own source file: the tool side, the options class, and the code that drops leaving files. All three compare the file's global type to zorpaFT_GROUP_CONSTRAINT. If that rule changes in one place and not the others, add, remove, delete and rename handling will quietly disagree about which entries are matched by name. I want one shared definition of the rule, written down once, that every part of the physical-synthesis list code uses. Behaviour must stay the same.

Right now each of these files has its own anonymous-namespace IsGenericConstraint, and all three check GetFileGlobalType() against zorpaFT_GROUP_CONSTRAINT. In this file it gates four things. ConstraintFileDeleted returns early when the file is not generic. ConstraintFileChanged picks between exact file equality and comparing specific types. GetUnitsNamingConstraintFile refuses non-generic files, and inside it a unit counts when an entry equals the file or when the entry is a flow file. The options class uses the same test to skip generic entries in GetConstraintFileList and to erase them outright in ConstraintFileRemoved. The drop code uses it in PhySynthKeys to work out flowFiles. Because these paths have to agree on which entries are matched by name, having three separate copies is the real weakness.

I'll move the predicate into the header that declares ImodelPhySynthesisOptions and make it an inline free function, ImodelIsGenericConstraint. That header is probably already included by all three files, since each one touches the options class. I'll add a short comment there saying what "generic" means as opposed to a flow file. A static member of the options class would be the other obvious choice, but the predicate is about an IfileObject, not about options. A free function with the Imodel prefix also matches existing helpers like ImodelForgetUnitConstraintFiles and ImodelApplyToAllModules. Keeping a local copy in any file would defeat the purpose, so every local definition goes, and the anonymous namespace here goes with it because it would be left empty.

Then every call site switches to the new name. The longer name makes some lines too long, so the ternary in ConstraintFileChanged and the lambdas in GetUnitsNamingConstraintFile and PhySynthKeys need reformatting. The condition inside each one stays exactly the same. In the options file there's also a typeListed expression in ConstraintFileAdded that only needs reformatting, and I'll wrap it the same way so the formatter stays quiet. I should grep the project for any other IsGenericConstraint copies or callers outside these three files.

Nothing should change in behaviour, so the existing tests should pass untouched. Still, a test should pin down the edge the predicate decides. A group-constraint entry must be matched only by equality in ConstraintFileChanged, removed by ConstraintFileRemoved, and count toward GetUnitsNamingConstraintFile. A flow entry must be matched by specific type, left alone by the erase, and make any unit count as naming a generic file.